When no form dictionary exists, the widget-linking step creates one as an indirect object through qpdf directly. That object is not allocated the way other new objects in an edit session are. Callers need a way to decide how that new form object is made and numbered. Existing callers should keep working unchanged.

Today linkUnreachableWidgets creates a missing /AcroForm by calling pdf.makeIndirectObject on a new dictionary, then sets it on the root and records the root's /AcroForm entry as changed. Button appearance code is being moved over to a FormContext that creates new streams through context.changes(). That probably means new objects are meant to be allocated by a change record rather than directly by qpdf. The form dictionary is the one object this function makes, so it should follow the same path when a caller has one.

I don't want this function to depend on the change-tracking type. So I'll take an optional std::function that turns a direct handle into an indirect one. It defaults to empty, and when it is empty qpdf numbers the object as before, so current callers compile and behave the same. The header also needs <functional>. Tests should check two things. With a callback, the form dictionary it returns is the one installed at /AcroForm. Without one, the result matches the current behaviour.